The window model's all-solutions tests overlap with tests elsewhere. The field-reading test also checks the fixture extras (lead, top capacitance, air gap) and the matching section, which the CLI tests cover when they solve through a fixture. Showing a chosen ground is tested twice: once on its own and once through the list. The flag-name check may also duplicate another test. I want each behaviour pinned in one place, so that a change breaks one test and not three. The file should focus on reading the fields, the notice after the search, the list, and showing a chosen ground.

Right now ReadsTheFieldsTheSearchReads sets Text25 and Text26 along with the probe and meter fields. It calls reading_from_fields with a fixture triple {100, 3, 0.04} and checks that the extras come back as lead_nh, top_pf and air_m. It then selects MatchingOption::UseMatchingSection, reads again, and checks matching, match_zo_ohm and match_deg. The matching section and the fixture's extras are what the CLI tests exercise when they solve through a fixture. Checking them again here ties this file to a second entry point for the same behaviour. I'll cut the test down to what it names: the fields the search reads. That means spacing, radius, length, frequency, the meter impedance, and matching being off by default. I'll call reading_from_fields(m) with no fixture argument and make the reading const, since it is no longer reassigned. Text25 and Text26 no longer matter, so I'll stop setting them. I'll add a one-line comment pointing at the CLI tests, so nobody wonders where that coverage went.

ShowWritesCondAndDielAndRunsTheMedium solves the fields and calls show_ground on solution 1. It checks that Text9 and Text10 match the formatted sigma and eps_r, that evaluations rose by one, and that Text17 and Text18 come back near 20 and -10 within 2e-3. ListRowsSummaryAndChoice already reaches the same code through list.show_chosen after list.choose(3), but it checks only Text10. Keeping both means two setups of the same fields and two places to update. The list path is the one the window actually uses, so I'll move the stronger checks there and delete the standalone test.

Inside the list test I'll record evaluations() just before show_chosen and bind the shown solution as list.result().solutions[3]. Then I'll check Text9 and Text10 against its formatted sigma and eps_r. I'll also check that evaluations rose by exactly one, which confirms Calc From Medium ran. Last, I'll check that Text17 and Text18 come back near 20 and -10. The tolerance stays at 2e-3 because Cond and Diel C are written rounded to the ground pattern, so the round trip is not exact. The fields set are the same as in the removed test (Text3 1.2, Text8 30, reading 20 - j10), so the expected values carry over unchanged. The earlier part of the test, where choose(9) leaves chosen() at 0, stays as it is. So does the later part, where narrower ranges and a reading that makes no ground leave nothing to show.

The FlagNames test checks the strings for ElectricallyLong, PoorlyDetermined, CanBeLong, Incomplete and NoSolution. Before I drop it, I need to confirm those names are pinned somewhere else, probably in the CLI JSON output tests. If they aren't, I should keep a check for them rather than lose the coverage.

The file's top comment should now list the list among its subjects, since showing a ground is tested through it. The includes need a look too. format_number, pattern::ground and text_to_number are still used, and std::uint64_t moves into the list test. This fits the wider tidy-up: the search-outcome cases are being folded into the search tests, and the CLI test is gaining the fixture solve. So the outcome coverage moves rather than disappears.

After the change this file should pin down four things. The plain field reading comes back exactly, with matching off. The notice text is unchanged. Showing the chosen list row writes Cond and Diel C in the ground pattern. That same step runs the medium calculation exactly once, and its line-in-ground results reproduce the reading within rounding.